Playback in the screen saver is choppy and wasteful. Characters only move in steps of one tick (ten a second), so on a fast display they jump instead of gliding. Every frame also repaints the whole image from the background, and there is no way for the widget to know which parts changed, so it has to push the full frame to the screen each time. I want motion between ticks to be optional and to look smooth, without crossing gaps in the recording or the loop's wrap. I also want each frame to report what changed, so only those pieces are redrawn.

Today TPlayback::composeAt copies the whole background over m_frame and then draws every character at the position recorded for tick t. drawCharactorAt only takes a tick, so there is no way to draw a character anywhere but a sampled position. The cost of the full copy grows with the screen size, while the characters usually cover a small part of it. The caller also only gets the full frame back, so it has to repaint everything.

I will split drawCharactorAt so that one overload takes a std::optional<TPosition> and the tick version forwards to it. A free moveBetween does the straight-line interpolation. It falls back to tick t's position when f is not above zero, when t + 1 reaches the loop length, or when either end is Unrecorded. It clamps f to 1. TPlayback keeps one rectangle per character for what it last drew. On the next composition it restores only those rectangles from m_back, then draws again and records the dirty rectangles. A character whose old and new areas intersect gets their union; otherwise it gets both. I could track a single bounding union, but a character jumping across the screen would then dirty nearly everything. After setup, a resize, or a change in character count, it falls back to a whole copy and reports one full-frame rectangle. composeAt becomes composeBetween with f = 0. I also need advance(), so a caller driving smooth frames can step ticks without composing. dirtyRegion gives widgets a QRegion.

Tests must check two things. Copying only the dirty rectangles onto a screen image must still reproduce the reference frame every tick, across wraps and a resize, and most ticks should be partial. moveBetween cases should cover f of 0, 0.5 and 1, an unrecorded next entry, an unrecorded current entry, and the wrap after the last tick.